The engine fuzz test that feeds random settings always runs a fixed thirty seconds of audio. That is fine for the normal suite, but there is no way to run a longer soak to catch rarer failures without editing the test. Let an environment variable, GRINDLE_FUZZ_SECONDS, set the duration, keeping thirty seconds as the default.

Today RandomSettingsKeepTheOutputFiniteAndClipped computes total as 44100 * 30, a hard-coded thirty seconds. Rare combinations of settings and block sizes may only show up after much more audio than that. Raising the constant would slow every normal run. So I keep thirty seconds as the default and let GRINDLE_FUZZ_SECONDS override it when someone wants a long soak. An environment variable fits because gtest binaries run from CI or a shell, and adding a custom command-line flag would mean touching main.

I read the variable with std::getenv and parse it with std::atoi, clamped with std::max to at least 1. Garbage, zero or negative values then still give a short, valid run rather than an empty or negative total. That needs algorithm and cstdlib included. One edge case is left open: a very large value can overflow 44100 * seconds as an int, which is probably acceptable for a manual knob but worth keeping in mind. The default path stays exactly thirty seconds, so the existing assertions are unaffected.